Library tests like the KVArith script tests run against a fake Lua binding instead of the real script host. So they never check how the actual binding publishes a library's functions or reports bad calls. The tests should drive the real host, read a library table's keys, evaluate expressions for their results, and reset recorded errors between cases.

The Lua test host now only offers Run, which loads a chunk and discards its results, plus global number, string and nil readers. Its error list is a function-local static inside the public static Errors(). To move library tests off the fake binding, I need expression evaluation that returns results as text, a typed description of them, and the sorted keys of a global table, so a test can compare a published library against its function entries. I also need a ClearErrors to reset recorded errors between table-driven cases. A new whole-core host wants the same helpers, so I am putting the Lua-stack code into shared free functions behind a script-run header rather than copying it. Both hosts then forward to them, and the error list becomes the shared script-error store.

Chunks stay named "test", and I note that on Run, because expected messages are built with a position prefix through ReportedAt. Tests should pin down that TableKeys equals the sorted entry names. They should also pin down that argument-count errors now name the function.